When a database change notification never results in the file being handed to the manager, nothing records why. The request might have been dropped because notifications were off, the item had no id or path, the file was gone or unreadable, no manager was connected, or the manager refused it. It might also just be waiting because it is too young, sits in a recording folder, is in use, is not ready, or is behind a connect or disconnect. Support needs a decision trace that gives each outcome with its reason, its age and when it will be looked at again. Without it, "file never analysed" reports cannot be diagnosed.

Today `ResolveNotification` returns `E_NOTIMPL` when notifications are switched off or the item id is empty. When `GetItemPath` fails or yields an empty path, it returns that result. Neither case leaves any record. `HandOffItem` picks an `Outcome` in a nested block. Drop is the default when notifications are disabled. Deferred applies while connection items are queued. Requeue applies below `kMinimumAgeMs`, or below `kListedFolderAgeMs` for an item in a listed folder. Otherwise the item is handed off. After that, the `FindUserTokenForFile` result can turn a hand-off into RequeueRestarted on sharing or lock violations, or into Drop on any failure or a missing `m_site`. A not-ready item state also forces RequeueRestarted. In every case the reason is lost as soon as the outcome is chosen.

I want each branch to carry its reason without changing which outcome it picks. So I flatten the decision into one if/else chain and route every assignment through a small local `decide` helper that sets the outcome and a reason text together. An HRESULT sits beside the text. The alternative is to reconstruct the reason at trace time by re-testing the same conditions. That would duplicate the rules and drift from them. The decision logic stays exactly as it is. Computing `age` before the enabled check is harmless.

The token lookup failure gets split for the trace only. File-not-found and path-not-found become "gone", and any other failure becomes "unreadable". Both still Drop, and a missing site is reported separately. When the not-ready state overrides a hand-off, I reset the reason's HRESULT to `S_OK`, because the earlier token result is not the cause.

The trace calls go through the shared facility in common/TraceWriter.h. I check `TraceOn(TraceLevel::Decisions)` once per hand-off, so the formatting costs nothing when tracing is off. Manager calls (`QueueItem`, `GetQueueEntries`) are traced only at the Detail level. On a hand-off I record the category and item class before the call, then either HandedOff with its category, queue flags and age, or Dropped with "the manager refused it" and the failing result. For requeues, the trace says when the item is looked at again. A plain requeue comes back after `m_delay` rounded up to whole seconds. A restarted one waits `kMinimumAgeMs` again. A deferred one comes back after the connect or disconnect. In `WithdrawQueuedEntries` I keep the `CancelQueueEntry` result in a local so each withdrawal can be traced with its manager entry id. The existing "S_OK means success" test stays as it is.

Elsewhere, the search thread's hand-over gets matching traces. The notify thread waits on the trace settings' change event alongside the count timer, and refreshes the settings when that event fires. While I am here, the bare `release()` calls that transfer ownership to the queue get an explicit `void` cast and a comment. That is probably to quiet an ignored-return warning and to make the ownership hand-over visible.

A test should pin down that outcomes are unchanged for every path: disabled, connection items pending, too young, listed folder, in use, not found, other failure, no site, not ready, and manager refusal. It should also check that each path emits the expected decision with its reason text and HRESULT. The not-ready case must show `S_OK`, not the token result. Age should be reported in whole seconds, and the "next look" wording should depend on the requeue kind. With tracing off, no trace output should appear.